Every time the database import dialog opens, it starts in the home folder with text files as the first filter. Users import downloaded CSV files, often several from one folder. The dialog should open in the folder of the last import and should offer CSV first. The form that hosts the panel should be able to read and restore that folder.

Right now importFile always passes QDir::homePath() and the filter string "Text files (*.txt);;CSV files (*.csv);;All files (*.*)". The panel keeps nothing between imports, so repeated imports mean browsing back to the same place each time. I'll keep the folder as a member of DatabasePanel with a plain getter and setter. importFile then uses it, or the home path when it is empty. I take the folder from QFileInfo(path).absolutePath() right after a file is chosen, before parsing starts. That way even a file that imports nothing, like a binary file, still moves the dialog there. A cancelled dialog changes nothing. I'll put CSV first in the filter because downloads are CSV.

TDigitalContactsForm needs to pass importFolder and setImportFolder through to the panel, overriding CountryFilterHolder. It has to handle a null panel by returning an empty string and skipping the set. The holder interface probably needs the matching virtuals, and the settings code that saves and restores the folder still needs a look. The test should import a file and then cancel the next dialog. It should check that the dialog's directory is the file's folder, that the filter begins with "CSV files (*.csv)", and that importFolder() reports that folder.